PostRequest needs two guarantees that nothing pins down today. First, an answer larger than the agreed size limit must fail the same way a dropped connection does. That has to hold whether the server announces the length up front or streams it chunked. An answer exactly at the limit must still be read in full, with no prompt. Second, when a server offers HTTP/2 before HTTP/1.1 during the TLS handshake, the client must still talk HTTP/1.1 and get its answer. Without both, a misbehaving or newer server could hang the client, exhaust memory, or break update checks.

The parameterised PostRequestFailures suite covers an empty body, a 404, a 500 and a dropped connection. Nothing sends more than net::kMaxAnswerBytes, and nothing checks what happens exactly at that limit. I add two failure cases, each with a body of kMaxAnswerBytes + 1 characters. One is sent plainly, probably with a Content-Length, and the other is chunked, so the limit has to be enforced on the bytes actually received and not only on a header. Both go through the existing failure assertions, so they must behave like a broken connection. A separate test sends a chunked body of exactly kMaxAnswerBytes and expects the full size back with no prompt entries, which pins the boundary as "over the cap fails, at the cap passes". The body is all 'x', so the character count equals the byte count. The failure cases have no printer, so GoogleTest's default parameter printing would dump their raw object bytes into every test log. A PrintTo that prints only the case name avoids that.

For HTTP/2, the test needs a server that offers h2 first in ALPN but cannot actually speak it. mvservice gets a command-line option for that, and LocalService has to pass extra arguments through to it. The helper's own curl transfer then needs pinning to HTTP/1.1; otherwise its setup calls against that server would fail and mask the real check.

The test itself starts such a service, exports its environment, and posts a form to the update-check endpoint through PostRequest. It expects the body to contain "code" and no prompts. I still need to check whether PostRequest's client already forces HTTP/1.1 or whether it has to be told to. The test is what makes that requirement explicit.